Flash movies played in the embedded web player lose their shared objects, such as game saves. They are not kept between runs, and a movie has no chance to write its last saves when the program closes. Old Flash kept these per movie and wrote them at exit, and games rely on that to keep progress.

Today WebGamePlayer loads a movie by handing the page a URL and a load number, and nothing comes back about storage. Whatever the movie saves lives only in the page and is gone at exit. I want one saved-objects store per movie, keyed on its folder and name, created in Load. Its contents go to the page with loadMovie, together with the size limit. The page's Store and Remove messages write into it, but only when their load number matches load_, so a late message from an earlier movie cannot write into the new movie's store. The base interface gets a default no-op Finish, so other players need no change.

At program end, Finish asks the page to end the movie and runs a local event loop. The loop quits when the page answers or after two seconds, so a hung page cannot block exit. Any saves sent before the answer still arrive through the bridge. After that I reset saved_ so nothing more is written. If the page is not ready, is dead, or has no movie, Finish returns at once. The bridge and page side need the matching finish, Finished, Store and Remove messages, and the caller on the form side has to call ProgramEnding. Tests should cover that saves are reloaded on the next run, that stale load numbers are ignored, and that Finish returns when the page does not answer.